The firmware writer and the patch applier each work out on their own where a replacement resource file lives and how much data it holds. The result is that the layout of pictures, sounds and Java apps can disagree with what the editing side records and counts. I want the layout code to use the same notion of a replacement's location and of its data size (per resource kind) as the rest of the editor. Then a patched or edited resource gets placed exactly as it was accounted for, and a stub replacement too short to hold a picture still falls back to the original image.

Right now this file has its own `ReplacementPath`, which joins `state.TempDir` with the temp name. `ReadReplacement` and `ReplacementSize` go through it. `LayoutImages` takes a replacement only when `ReplacementSize` is at least 4 and the read yields at least a 4-byte header. Then it advances the cursor by the bytes after that header. `LayoutSounds` and `LayoutJava` treat the raw file size from `ReplacementSize` as the replacement's data size. The patch applier builds the same paths separately with `JoinPath`, and it names the files by hand (for example "tmpImage_" plus the index). Two copies of that rule can drift. That matters more now that the temp folder handling is getting stricter: the folder may be nested and need its parents made, and it may carry a trailing slash.

The editing layer is gaining shared helpers in "editing/TempFiles.h" and "editing/ResourceList.h". So I include them, drop the local path helper, and route every replacement read through `TempPath`. For the size questions in the three layouts I switch to `ReplacementDataSize` with the category (`kCatImages`, `kCatSounds`, `kCatJava`). That way the rule for how much of a file is resource data lives in one place. The applier counts an image's data as the file size minus 4, so that rule should match. I keep `ReplacementSize` itself, since it probably still has other callers, but it now goes through `TempPath` as well.

Edge cases need care. For images the old check was "file ≥ 4 bytes". The new one is "data size ≥ 0", and that only matches if `ReplacementDataSize` reports a negative value for an image file shorter than its header. I need to confirm that. I also keep the `head.size() >= 4` check after the read, so a file that shrinks or fails to read still falls back to the original picture. An empty temp name must still count as "no replacement", as `ReplacementSize` does with -1. I should check that `ReplacementDataSize` does the same. For sounds and Java the data size should equal the file size, so their layout shouldn't change. `TempPath` must give the same result whether or not `TempDir` ends in a slash.

Tests should pin down a few things. An image replacement under 4 bytes is laid out as the original. A sound replacement written by a patch into a nested temp folder with a trailing slash is found by `LayoutSounds` at its full size. A Java replacement's size and new path still feed the table.